When HTML is imported, a link to a file attached to the same document should become a file hotspot. It only does so when the address spells "$File" in that exact case and the document's universal id is in upper case. The HTML output writes "$FILE" and may write the id in lower case, so a document that is rendered and then saved again loses its attachment links. Matching should ignore case. The attachment-link tests should also cover this form and a percent-escaped file name.

The importer looks for the literal "$File/" in the href and looks for CurrentNoteUnid(state) as written. That is probably the upper-case hex form. So an address such as "/site/db.nsf/0/<lowercase id>/$FILE/report.pdf" fails ImportOwnAttachmentLink and ends up as a URL hotspot. I will upper-case the href once with Upper and run the "$FILE/" and id checks against that copy. AttachmentOfAddress has to find the offset the same way. Upper-casing keeps the length of a plain ASCII string, so the offset from the upper-case copy still indexes the original href. The file name itself must keep its case. ImportPlatformLink's "$FILE" exclusion and ImportImageViewAttachmentLink need the same treatment. Otherwise one of them behaves differently from the rest.

In the LinksToAttachmentsOfThisDocument table I add two rows. The first is the output's own form: "$FILE" plus Lower(unid), expecting "report.pdf|Out". Lower is a small helper built on std::tolower, which needs <cctype>. The second is a name written as "report%2Epdf", which should decode to report.pdf. The existing rows still check that links with '?' arguments and links to attachments the document lacks give "none". A round-trip test elsewhere checks that saves reach a fixed point.